Computing the bytes a save would write, along with the save window and the save target, only works on the concrete editor main window. Because of that, the save path cannot be driven or tested without constructing the whole editor form. Any window that can describe what it saves should be able to use the same save path.

Today PendingSaveBytes takes a TQXForm and calls SaveTargetOf(form). SaveTargetOf digs into the form's members: the package, the documents, the previews found by object name, the menu swatches, and the description edits. ShowSaveForm also reads the form's dialogs and SkinFileName and writes SkinFileName back. So every caller of the save path is tied to QX_SE.h and the full main window. I'm introducing an abstract source, declared in compiler/SaveSource.h. It provides SaveTarget(), SaveDialogs(), SaveWindow() and the file name as a getter and setter. TQXForm implements it, and the widget-walking moves into its own SaveTarget override.

I'm not keeping SaveTargetOf as the single entry point with a TQXForm overload. That would leave the compiler code depending on the editor. SaveTargetOf survives only as a thin forward. PendingSaveBytes takes an ISaveSource and calls source.SaveTarget() directly. The "No skin is loaded" error for a null Package stays as it is. A test should use a stub source with no package and expect that error. A second stub with a minimal package should give the same bytes the form produced before. ShowSaveForm should store the saved name through SetSaveFileName only when the save actually wrote a file.